When a download exceeds its byte cap, the HTTP client reports only an error string such as "response larger than N bytes". This happens for both network replies and local files. Callers cannot tell an oversized response from a timeout, an unreadable file or a network error without parsing that text. The firmware update flow and its tests need to recognise "too large" as its own outcome. The response should say plainly that the cap was exceeded, while still counting as a failure carrying the same message.

Right now `tooLarge(cap)` builds only a QString, and each call site wraps it in `failure(...)`. That happens twice in `readLocalFile`: once when the file info reports a size over `maxBytes`, and again when reading `maxBytes + 1` bytes returns more than `maxBytes`. It happens once more in `responseOf` when the body read from the reply exceeds `state.cap`. For network replies there is a second route. The worker's per-request `State` keeps a `QString failure`, and `giveUp` records the first reason before aborting the reply. `responseOf` then turns that string back into `failure(state.failure)`. Any "too large" decision made while the reply is in flight passes through that string and loses its identity.

The cleanest fix is for `tooLarge` to return a whole `HttpResponse`. It builds on `failure(...)` with the same message and marks the response as oversized. Then the direct call sites simply return it. For the in-flight path I change `State::failure` into an `HttpResponse` and have `giveUp` take one. `responseOf` can then return the stored response as it is and no longer rebuild it from text. Only the first reason should win, so `giveUp` still checks whether a reason is already recorded, now by testing `state->failure.error.isEmpty()`. This relies on every response passed to it carrying a non-empty error. The timeout message and the cap message both do. The timer callback now has to wrap its text in `failure(...)`. The content-length check in the `metaDataChanged` handler probably already calls `giveUp(tooLarge(...))`, so it should compile against the new signature without edits, but I want to confirm that. I considered keeping a string and comparing it against the cap message, but that is fragile. A separate boolean in `State` beside the string would duplicate what the response can already carry.

Other parts need a look. The field has to exist on `HttpResponse` in the header. The fake HTTP client used by the firmware tests needs a way to produce an oversized outcome: the new firmware-update test has a row for "larger than the cap" that expects `UpdateState::Error`. Code that currently sniffs the error text should move to the flag.

Tests should pin several things. A local file over the cap must come back flagged, both when the size is known up front and when the read runs over. A network body over the cap must be flagged with the same message as before. A timeout must not be flagged. Once a cap failure is recorded, a later abort-driven reason must not replace it.